In the receipt editor, typing a supplier's IČO does nothing. Leaving the IČO field, or the supplier's document number field, should look the IČO up in the address list and fill the supplier's name and address into the header. If no supplier has that IČO, the editor should say "IČO nenalezeno." and put the focus back on the IČO field.

The receipt document already reads and writes header columns through header and setHeader, and it hands refused steps back to the editor as a Refusal. A Refusal carries a message and a Focus target. The Focus enum covers Entry, Quantity, Price, Date and Grid, but it has nothing for the IČO field. So the first thing I need is a new Ico value, which lets a refused supplier lookup send the cursor back there. Then I'll add checkIco(ico) to the document. It takes the IČO, finds the exact whole-value match in the address list that was read when the receipt was prepared, copies that supplier's name and address into the header, and returns nothing. If there is no match, it returns a refusal with the message "IČO nenalezeno.".

I'm putting this on the document rather than in the dialog so it can be tested the same way as lookup. The match has to be exact, so a partial or prefix IČO must not hit. The editor then calls checkIco when the focus leaves either field. Prij1 probably also needs the nabadre include for picking an address. A test should pin down the exact match, the header fields it fills, and that a miss gives that message with focus on Ico.